The command-line tool's messages are hard to act on. A bad number prints only "'x' is not a valid integer value." with no file or line, and a missing file says "Cannot open file X." without the system's reason. Only one --config can be given. Output cannot go to standard output. -o can silently overwrite the map or a config it was meant to read. I want messages in the usual "stratex-cli: FILE:LINE: message" form, and warnings for options that will have no effect, silenced by --quiet. I want -o - for standard output and an -o that names an input refused as bad usage.

Today the CLI prints bare messages on stderr. A parse failure gives "'0x1g' is not a valid integer value." and an open failure gives "Cannot open file PATH." Neither carries the program name, the line, or the reason the system gave. Options holds a single config string, and type name files come from --names-dir or else the working folder. The old OutputMayReplaceTheInput test even showed `config short.mp -o short.mp` succeeding, so a config run could destroy the map it read. Nothing warns when an option does nothing, such as --dictionary on a map with no [DICTIONARY] section or --levels on a header without Levels=, or when a config line names no listed type.

The root of the message problem is that errors are formatted wherever they are thrown, without the source location. I want one formatting point that produces "stratex-cli: " plus an optional "FILE:LINE: " plus the text. Open and create failures should take their reason from the system, so a missing file says ": No such file or directory." and a folder says ": Is a directory.". The line has to be the one the reader actually stood on. A type text is parsed when its object ends, so a bad Type= reports the [END] line, line 4 in the test. A bad LevelN= reports its own line. For a bad level caption in a config, the config reader only warns at the config line. Process then fails at the end line of the first object whose level it cannot read, line 28 of the fixture map. The dictionary command has no map line to give, so its message has no location. A file that is no Polish map now gets a second line saying that no line holds [END-IMG ID], so the user learns why.

For -o, I treat an output that names an input of another kind as bad usage, status 2, and stop before anything is read or written. The only exception is process writing over its own MAP. The comparison has to be by file identity, not by spelling, so `sub/../map.mp` is caught as the map. It also covers --config files and the type name files. A usage error fits better than a failure because the command line itself is wrong. "-o -" writes standard output with the same bytes as a file. If the stream cannot take them, as with a stream in badbit, that is a failure with "Cannot write to standard output." No file named "-" may appear.

Several --config options are applied in the order given, so a later line wins. levels.cfg followed by later.cfg must leave 0x2f06 at level 2. Config lines that set no row come back with a hint for the spelling that would have matched, such as 'p0x2F06' pointing to 'p0x2f06' and 'l22' to 'l0x16'. Those become warnings that keep the exit status at 0. --quiet removes them, and stdout must be byte-identical with and without it. Because the scan cases now get warnings, I append --quiet to those runs so their stderr stays empty.

The type name file lookup falls back to the installed data folder. When that fails as well, the message names both the working folder and the install folder and suggests --names-dir. That test has to skip on a machine where Stratex is installed.

The tests should pin down every message in full, including errno text and line numbers. They should check that refused -o runs leave the folder and the file contents untouched. They should check that stdout output equals file output for config, process and dictionary. The executable test should run on the fixture map instead of an optional real map, so it always runs and also compares "-o -" bytes from the real binary. The real-map root comes from the shared helper RealMap in support/RealMaps.h, and the real-maps test uses its skip macro.